Saved states that hold a target or ceiling outside the parameters' ranges, such as a target of -55 or a ceiling of +3, need a pinned-down outcome on restore. They should come back clamped to the nearest legal value, with everything else falling back to defaults, so that an out-of-range session always loads predictably.

The PartialAndUnusualStatesRestore table already covers missing children, a missing trailing zero and an unknown stateVersion, but nothing in it checks what happens when a PARAM value lies outside its parameter's range. Judging by the expected results, the target bottoms out at -40 and the ceiling tops out at 0. I am not yet sure whether restoring clamps such values, normalises them oddly or stores them raw, so a case here settles it.

I add one row rather than a new test, because the table's loop and wrapXml helper already do the work. The row's target sits below the range and its ceiling above it, so it exercises both ends. Leaving the limiter out also checks that the missing parameter still restores to 1 and that the last field still reads "simple". If the case fails, the restore path needs to clamp through the parameter ranges, which I will check.